The tracker routes pass pipeline stages and list sort orders around as free text. Every layer compares spelled names such as "Applied" or "updated", so a typo or a casing slip in one of those comparisons fails without any error: a sort is ignored, or a stage maps to the wrong legacy value. I want a stage or sort turned into a known value once, where the request arrives. After that, the tracker code should work only with those known values. Clients must see the same refusals as today, "bad_sort" for an unknown sort and "invalid_stage" for a bad bulk stage.

At present the list handler copies the raw "sort" parameter into `ListQuery::sort`. Validation is left to `check_list_query` further down, and `apply_sort` and `sort_key` then branch on string equality. The single-row `patch` copies the raw "status" text into `RowUpdate::status`. The bulk route runs `match_stage`, which returns the canonical spelling as a string, and stores that string back. So stage and sort names travel as `std::string` right up to the code that uses them. The compiler cannot tell me when a branch misses a case, and I am probably not the first to worry about a mistyped literal.

I'll give stages and sorts enum types and parse at the route boundary. The list handler will call a sort parser that trims and casefolds. It returns nullopt for a blank value and a `bad_request` "bad_sort" error for an unknown one, which I send back straight away with `http::error_response`. That means `check_list_query` keeps only its page check, and its header comment has to say so. In `patch`, a given status goes through `normalize`, which falls back to Saved for text it does not recognise. I should check whether `apply_update` did the same fallback for raw text, so that unknown values still behave as they did. In bulk, I'll collect the status text in a local first and let `match_stage`'s optional result fill `request.status` directly. It still refuses with "invalid_stage" when there is no match.

`RowUpdate` and `BulkRequest` change their field types, so `apply_update` and `bulk_update` need a look too. `stage_filter` will have to turn stages back into names with `name()`. Tests should cover case and whitespace tolerance, for example " INTERVIEWING" matching interviewing, and that a blank sort means the base order. They should also check that `to_legacy` now takes a stage and not text.